Three commands in the main window's menus do nothing today. "Check for updates" is greyed out. In the upload list's context menu, the two change-newsgroups entries and the fill-segment entry have no action behind them. Each should work. The update check should answer whenever the user asks. The newsgroup entries should change the groups for the selected rows or for all rows. The fill entry should let the user re-post chosen parts of one finished file.

Right now buildMenus calls mnuUpdates->setEnabled(false) and connects nothing to it. In buildListCommands, mnuNewsgroupSelected and mnuNewsgroupAll come from addAction(QString()) with no receiver, and so does mnuFillSegment. The menus show these commands, but they lead nowhere. The header now declares checkForUpdates(bool onRequest), changeNewsgroups(bool allFiles) and fillSelected(), so the wiring can go directly in these two builder functions. I'll use the receiver-and-slot overload of addAction, the one the requeue entries next to them already use, so each action is connected to the window as it is created. The update action should call checkForUpdates(true) because a user asked. That is the case where it must always answer, unlike the start-up call from AutoUpdateCheck, which passes false. The "selected" newsgroup entry maps to changeNewsgroups(false) and the "all" entry to true. Once the update action is connected, the disabling line goes away.

mnuFillSegment stays hidden by default, as it is now. The context-menu update logic presumably decides when it shows. fillSelected itself refuses unless exactly one PostedOK row whose file still exists is selected and nothing else is running. I'll give mnuUpdates and mnuFillSegment object names so tests can find the actions and trigger them. Tests should check that triggering the fill action with one finished row posts only the chosen parts. They should also check that the update action reports a failed check with a message rather than only writing it to the log.